Dialogs that keep their controls below a menu bar each repeat the same boilerplate. In the Bayes dialog, every control has to be pushed down by the menu height by hand, and forgetting one leaves it hidden under the bar. Etched section headings and the black chart frame are also assembled by hand, and the histogram dialog copies the same code. I want these dialogs to place controls purely in dialog units from the body's top. The menu offset, headings and frame outlines should be handled consistently in one place, so new dialogs cannot get them subtly wrong.

Right now `CBayesDlg::CreateControls` calls `FitBelowMenuBar` first, keeps the returned bar height, and wraps almost every control in a `place` lambda that moves it down by that height. The `label` lambda calls `place` internally. A local `heading` lambda builds a label, sizes it to its text, and then creates a sunken `QFrame` line. That line runs from just right of the text to `x + cx` in dialog units, and its geometry comes from the already-moved label. The chart outline is a plain `QFrame` set to `Box`, and `m_rcFrame` is read from it right after it is placed. `CHistDlg` repeats the same pattern, including its own copy of the etched "Options" line.

The underlying problem is that the offset belongs to the whole body but is applied control by control. Any control created without `place` lands under the menu bar. The heading code also has to know the offset indirectly, through the label's moved position. Since the bar height is the same for every control in the body, the natural owner of the shift is the sizing routine. I'm changing `FitBelowMenuBar` so it moves every control that already exists when it is called, and still returns the height. The header comment has to say this. `bFixedSize` goes away with it. The histogram dialog currently passes `false` there, so its call and how it keeps its resize behaviour need a look alongside this.

An alternative the code suggests is to keep `place` and just make it shared. That still relies on every call site remembering it, which is exactly the failure I want to remove. Doing the shift once, at the end, means `CreateControls` just lists controls in dialog units. So the Bayes dialog builds everything first, calls `FitBelowMenuBar` last, and only then reads `m_rcFrame`. Reading the frame geometry before the call would record an unshifted rectangle, which is why that read has to move below it.

The heading and the black frame become shared helpers next to `AddControl`. The heading helper returns the label so the histogram dialog can still give its "Options" label id 2022. The line is now created at its dialog-unit position and shifted with everything else, instead of being derived from an already-moved label. The line's width must still end at `x + cx` relative to the unshifted origin.

Edge cases need care. Hidden controls, such as the navigation group box, zoom and attribute labels, and both combo boxes, must still be shifted, because they exist as children even though they are not shown. The menu bar itself is a child of the dialog and must not be pushed down by its own height. I need to confirm that `FitBelowMenuBar` skips it. Anything created after the call would not move, so the call has to stay the last step of control creation in both dialogs. The header comment should say this plainly.

For tests, I want to pin down a few things. A control placed at dialog-unit (x, y) should end up at the pixel position for (x, y) plus the menu bar height. `m_rcFrame` should match the frame's final, shifted geometry. The etched line should sit vertically centred on its heading label and end at the pixel equivalent of `x + cx`. Hidden controls should be offset the same way. The histogram dialog should still resize as it did before.